The base64 coder only reads and writes 8-bit text. Callers that hold their text as UTF-16 have to convert on every call. Encoding should write UTF-16 code units directly, and decoding should read them directly. Each should use whichever kernel (scalar, AVX2, AVX-512) the CPU supports, just as the 8-bit path does.

This file's dispatch table builds one constant Kernel per implementation: kScalar, kAvx2 and kAvx512. Each holds a name plus an encode pointer and a decode pointer, all byte-to-byte. The UTF-16 variants now exist in each kernel's header. EncodeAvx2Utf16, for example, runs the same EncodeLanes and then widens with _mm256_cvtepu8_epi16. DecodeAvx2Utf16 narrows with packus and relies on saturated units falling outside the alphabet. So the only work here is to give each Kernel entry the two extra pointers, in encode-then-decode order after the existing pair. Keeping them in the same struct, instead of building a separate UTF-16 table, means the existing CPU detection (XCR0 via SavedState) picks both paths at once and they cannot disagree.

The Kernel struct itself probably needs two new members with the char16_t signatures; that still needs checking. A test should run each kernel the host supports on both paths and compare against scalar. It should cover group counts around the vector loop thresholds (10 for encode, 11 for decode). It should also feed units above 0xFF and at 0x8000 or higher, and check that they decode like the "?" the 8-bit path makes of them.